The test suites each carry their own copy of the same small HTTP client helpers. There is a way to send a whole buffer, a way to read one complete answer off a connection that stays open, and a pool of client threads that ask for a request as fast as it is answered. The server tests, the end-to-end tests and the memory test each differ slightly: one retries on EINTR and another does not, one sets a receive limit, one sleeps after a failed connect. I want one shared version that all of these tests use, so a fix to it reaches every test.

In the server test file, a file-local `read_one_answer` reads from a kept-alive connection until it holds a full answer. It finds the end of the head at "\r\n\r\n", takes `Content-Length: ` if it appears before that point, and consumes that many body bytes from `pending`. It returns false if the connection ends first. Next to it, a `Stream` class starts a number of client threads, each sending one health-check request per connection or reusing a connection until the server closes it. It counts answers in an atomic and stops when told. Each client sets a 2-second `SO_RCVTIMEO` so it never hangs the test. If `connect_to` fails it just loops again. The end-to-end tests have a near twin called `Load` that takes the request as a constructor argument and sleeps 1ms after a failed connect. They also have `read_answer`, which can hand back the answer text. `send_all` is defined in the shared test header, in the end-to-end file and in the memory test, and the memory test's copy does not retry on EINTR.

The cause is that each suite grew its own client code, and the copies have drifted. A fix to one copy does not reach the others. I want a single support header that the shared test header, the end-to-end tests and the memory test all include. It should export `send_all`, `read_answer` and a client pool `test_support::LoadClients` with the same two kinds of connection. The server file can then use `Stream` as an alias for `LoadClients`. That keeps the test bodies readable and leaves the `Stream::Kind::...` spellings as they are.

Of the two designs, I take the end-to-end one, where the request is a constructor argument. The pool then knows nothing about health checks, and each caller says what it sends. In the server tests I keep the choice of request next to the kind with a small `health_check(Stream::Kind)` helper. It returns the plain kept-alive request or the same request with `Connection: close`, so the two call sites only add that argument. The per-connection case still carries `Connection: close`, as before, though that kind of client breaks after one answer and closes the connection itself.

`read_one_answer` becomes `read_answer` in the kept-alive idle test. The shared version's answer pointer probably defaults to null, as the end-to-end copy's did, so the two-argument call should compile. I need to check that. The header's own `send_all` goes away in favour of a using-declaration for `test_support::send_all`, next to the one for `read_answer`. The server file probably gets both through that header. `connect_to` stays in the header, since the idle test still opens its own connection with it.

The edge cases come from where the copies differed. The server `Stream` had a 2-second receive limit and the end-to-end `Load` did not. I still need to check whether the shared pool sets one. Without it, a client blocked in `recv` could keep `stop()` from joining during a shutdown test. The 1ms back-off after a failed connect matters once the server stops listening, otherwise 64 threads spin. EINTR handling should be in the shared `send_all`, which fixes the memory test's copy as a side effect. The shared header also needs the socket, thread and atomic includes that each file used to get for itself.

No new test is needed. The current ones should pin the behaviour down. They are the shutdown under a stream of clients of each kind, the shutdown that ends on time with its warning under a stream of connections, and the idle kept-alive connection that must not hold up the shutdown. They should pass unchanged, along with the end-to-end load tests and the memory test, now that all of them run on the one client pool.